When a game with a battery save is shown on the home page, the Save button's result line can run to two lines. When it does, the Save row no longer stays put under the pointer. The row should hold still whatever the result line says, including a two-line message.

In `game_cover_height`, the space reserved below the cover for a game with `has_save_path` is 96. The comment says this covers the Save row and the room for its result line, so the line takes nothing from the cover and moves nothing above it. That room was probably sized for one line. A longer message, perhaps alongside a fuller title from `region_label` and `file_name`, can wrap to a second line. The extra height then comes out of the layout and shifts what sits around the Save row. I still need to confirm exactly what shifts.

The fix I want keeps the fixed-reserve approach and makes the reserve 104, enough for two lines, whether or not a line shows. I don't want to size it from the current message. That would bring back the very movement the reserve exists to prevent. The cover-reserve test case for "battery save" has to expect 198 + 104. The pointer test should set a region label and file name so the realistic title case is covered.